The file dialog can only pick files that already exist, so a caller that wants a location to write to, like a "Save As" path, cannot name a new file. Callers need a way to ask for a save-style dialog that accepts new filenames, while open dialogs behave as they do today.

Right now OpenFileDialog always sets QFileDialog::ExistingFile and AcceptOpen, so the Qt dialog refuses any name that isn't already on disk. FileOpenRequest has no way to express that the caller wants a destination path. I'll add a boolean to the request that defaults to false, so existing callers keep the open behaviour. When it is set, the dialog uses AnyFile and AcceptSave. I could add a separate save-dialog function instead, but the request already carries the title, filters and initialPath a save dialog needs, so one flag keeps a single code path. The fileDialogHook runs before any of this and just receives the request, so hooks can read the flag too.

With AcceptSave, Qt probably asks before overwriting an existing file, and it allows typing a new name. initialPath goes through selectFile either way, which should pre-fill the name in save mode. Callers that want a save location still need to set the flag. Existing hook-based tests may need a look. A test should check that the flag defaults to false, and that with it set the dialog's fileMode and acceptMode are AnyFile and AcceptSave.